The App struct keeps all of its file-handling state as loose members at the top level: the document folder, the recent-files list, the open dialog's filter index, what is known about a partly read Excel file, and the pending-close flag. These sit next to unrelated window, pen and clipboard fields, which makes the struct hard to read. It is also hard to tell which code owns which state. The file state should live together as one clearly bounded part of App. Behaviour must not change, and the tests should keep passing once they are pointed at the new place.

Today App holds `docDir`, `recentFiles`, `openFilterIndex`, `partlyRead`, `partlyReadPath` and `closePending` directly. The file commands use them throughout. `RememberFolder` copies a folder into `docDir`, and `RunFileDialog` seeds `lpstrInitialDir` from it. `TellChangesOnOpen` records `partlyRead` and `partlyReadPath`. `MaySaveOver` builds its question from `partlyRead`. `AfterTaskRun` checks and clears `closePending`. The recent-menu code reads and adds to `recentFiles`, and `StartProgram` sets `docDir` to "\\My Documents". Nothing here is broken. The trouble is that this state is mixed in with everything else on App, so you cannot tell which parts belong to the file side.

I am grouping these fields into a member `files`, so every use becomes `app.files.X`. I considered keeping forwarding accessors or reference aliases on App so callers stay untouched. That would keep the flat surface that causes the confusion in the first place, and the number of call sites is manageable. Pen state such as `mouseCaptured` is being grouped under `pen` in the same way, so the filter test follows that change too. The recent-menu source now needs an explicit include of the app header, since it reaches the member's fields through `app.files`. The startup file gains includes for the tab bar and UI element headers. I still need to check which declarations those headers provide after the split.

The edge cases are the ones the code already handles, and the move must not disturb them. `RememberFolder` returns early when the name has no backslash, so `docDir` stays unchanged. `IsPartlyReadFile` treats an empty `partlyReadPath` as "no file" and compares paths case-insensitively. `partlyReadPath` is cleared whenever an open is not lossy. `lstrcpynW` bounds the copy by `kPathMax`, so the array's size must stay the same inside the new struct. Default initialisation matters too: `closePending` and `openFilterIndex` have to start where they did before, and that still needs a look once the struct exists.

The tests are the check that this is a pure move. In the files tests, save-as must still leave `docDir` at "\\My Documents" and list the saved file first in the recent menu. A save that writes nothing must still leave the recent list empty. A password workbook saved as a native .lu file must still put that path first in the recent list. An open with filter index 5 must keep that index afterwards. The task-dialog test must still find "\\Storage Card" as the folder after picking a picture or sound. These tests only change which path they reach the fields through. Their expected values stay the same, so if they pass, behaviour has not moved.